Building a URT file runs CRC-32/MPEG-2 over the image twice: once for the image CRC that goes into the trailer, and again for the per-partition and whole-image CRCs in the header. The image should be checksummed in a single pass so large images build faster. The per-partition and whole-image CRCs must stay exactly what they are today.

Today PrepareUrtImage computes Crc32Mpeg2 over the image for the trailer. After that, HeaderPayload calls Crc32Mpeg2Sections over the whole prepared image. That function walks the image in section-sized steps and rebuilds each section's own CRC from the running register, using the linearity trick with ZeroBytesFactor and MultiplyMod. The loop assumes all the data is in one buffer. I want an incremental form instead: an object that takes bytes in any chunks and reports the running CRC partway through. Then the prepare step can feed the image, read the running value for the trailer, and feed only the trailer and padding bytes. The header can reuse the result. Crc32Mpeg2Sections then becomes a thin wrapper over that object.

The edge cases are chunks that cross or land exactly on a section boundary, a partial final section that shows up only in Result, and a section size of zero, which should throw. BuildUrtFile needs an overload that takes the precomputed CRCs and checks that their count matches the partitions. The test should feed data in 3000-byte pieces against 8192-byte sections. It should check Running against the direct CRC of each prefix, and check that the final sections and whole CRC match Crc32Mpeg2Sections.